The remote interface lets at most a fixed number of clients connect and never closes a client that stays silent. Users want the profile's [Remote] section to set how many clients may connect and how long one may stay idle. This should hold whether the interface is turned on from the menu or given an address on the command line, and a bad entry should be reported rather than silently ignored.

Today CRemoteControl owns the name of the profile section, "Remote", through its kSection constant, next to its Enabled and Address entries. The server hard-codes kMaxClients as 4 and a fixed too-many-clients line, and it has no idle timeout. The new limits (MaxClients, IdleLimit) belong to that same [Remote] section but are read by the server-side limits type, which the windowless run also loads. So one owner should hold the section name. I make CRemoteControl::kSection refer to SRemoteLimits::kSection instead of repeating the literal, so the two cannot drift apart. I also extend the class comment to say the limits apply to both the checkable item and the command-line address.

Before each listen, ListenOrTell loads the limits and tells any problem through the prompt. The windowless run sends it to the prompt's notice instead. Tests should pin down that a MaxClients of 2 and an IdleLimit of 600 reach the server. They should also check that MaxClients=0 and IdleLimit=ten are told with their range, the defaults 4 and 0 are used, and the interface still turns on.